Several Win32 window tests depend on fixed waits. They pump messages for a set number of milliseconds, or keep a message box open for a set time, and then check pixels or window text. On a slow or busy machine the paint or the clock tick can arrive late, and the tests fail for no real reason. Some expected positions are also worked out with the same twips-to-pixels conversion the program uses, so a mistake in that conversion would go unnoticed. The tests should wait for the state they check, with a bounded timeout, and compare against literal pixel positions.

Today `Win32Countdown.GraphicsAndTransparency` calls `PumpFor(300)` and forces a `RedrawWindow`, then reads five pixels once. After hiding `Line3` it pumps for 100 ms and reads the rule's pixel again. If the paint lands after those windows close, the test fails even though the program is right. `Win32Arrival.OnTheDayWithTheCountdownStopped` has the same weakness. It sets `watcher.linger_ms = 300` so each message box stays up for 300 ms, and afterwards expects `CurMin` to read "6". That only works if the clock timer fired inside that stretch.

The fix is to wait on the condition itself. For the paint test I can put the pixel reads in a predicate and hand it to `p.PumpUntil`. The first wait does not need its result checked: the per-row `EXPECT_EQ` that follows names the exact row that never showed. The second wait, for the title strip after the rule is hidden, has a single condition, so I assert `EXPECT_TRUE(p.PumpUntil(...))` directly. With a real wait in place, the forced `RedrawWindow` can go. The test then checks what normal painting produces, which is the point of the test.

For the arrival test, `BoxWatcher` is being changed to close a box once a `close_when` predicate holds, or after five seconds so that a wait in vain fails instead of hanging. `linger_ms` goes away. Each box's `on_open` now moves the clock on by one minute, starting from a counter of 5, so the first box sets 9:06 and the second 9:07. `close_when` returns true once `CurMin` shows that minute. Two boxes each need a fresh minute, so one late tick cannot satisfy both. I count the successful checks in `ticked_behind` and expect exactly 2. That keeps the property the old final "6" check stood for, that the clock keeps ticking while a box is open, and it checks it for both boxes. If the five-second cap closes a box instead, the count comes up short and the test fails with a clear message. The old `CurMin == "6"` check after the boxes then goes.

Positions are the second problem. `Styles` and the paint rows compute their coordinates with `TwipsToPixels(..., dpi)`, the same helper the program uses, so these tests would agree with a broken conversion. I will write literal pixel pairs for the two DPIs the environment gives: 96 and 144, picked by whether `DpiOf` returns 144. The about box's corner is at (156, 129) or (234, 194). Each paint row carries both points, for example (67, 20) and (100, 30) for the rule under the strip. A DPI other than 144 falls to the 96 values. That is acceptable as long as those are the only two we run at, but it is worth keeping in mind.

Small details: I take the `HDC` before pumping and release it at the end as before. I read the caption colour once into `strip`, because the rows, the predicate and the final check all use it.

Nearby, other tests get the same treatment: the sysinfo tests look for started processes instead of waiting for a window to appear, and the Qt paint test takes its colours from the palette. These are companion changes, not part of this file's logic. What the tests should pin down: the literal corner, each painted pixel once painting settles, the strip showing through after the rule hides, and a tick seen behind each of the two boxes.